Today an SNMP set (the contact, the unowned limit, adding or deleting a monitored terminal) is queued for the single library thread. It is answered only after whatever query that thread is running, which can take seconds, so sets are slow and go through an eventfd handoff. Stopping the agent joins that thread and can hang for as long as a library call blocks, which is bad at host exit or dlmod unload. The worker thread can also take signals meant for the program. When a query fails, its figures simply go missing, with no sign of why. Sets should be answered at once, stopping should not hang, and each source should report its own state.

Today the Worker owns one handle and one thread. `run` waits for jobs or a refresh wish. `gather_all` walks `figures()` and between figures drains queued jobs, so a set waits for one query at most. But one query can be a port probe or a daemon reply that takes seconds. Finished jobs go to `finished_`, and `notifyFd_` is signalled so the SNMP side can answer. Every publish merges all `perFigure_` row maps into a fresh `Rows`. A failed query just leaves empty rows, and nothing records why. The destructor sets `stop_` and calls `thread_.join()`, so it blocks for as long as the current library call takes.

The root cause is that the one handle serves two very different callers. My plan is to open a second handle that asks no daemon and use it for changes. The SNMP thread would use it directly, under the worker's mutex, which the worker holds only for short moments. The gathering handle stays private to the worker thread. That removes the job queue, the eventfd and `carry_out` entirely, and `apply` answers synchronously through `make_change`.

Handles are opened both or none. While `kxs_init` fails, `unavailable_` holds the reason, every source settles as failed with it, and the next gathering tries again. A refused root sets `rootRefused_` and never falls back. I considered just serialising sets and gathering on one handle under a lock, but a set would then wait out a whole query, which is the very problem.

The data model moves from merged rows to an immutable `Snapshot` of per-slot parts. Publishing only swaps shared pointers. `settle` sets each source's status: ok, partial, stale (only for KeepLast sources that had figures before) or failed, and it records the reason and, when figures were had, the time. Replaced parts go to `retired_`. `sweep`, on the worker thread only, releases those no snapshot holds any more, outside the lock, so the SNMP thread never frees a large part.

Monitored figures are kept as gathered and filtered through `served_figures` against the table the changes handle sees. `tableChanges_` versus `tableRead_` tells the gathering handle to `reload_monitored` before its next monitored query. A result that arrives after `stop_` is dropped.

For stopping, I can't interrupt a library call. So the destructor waits up to `kStopWait` and then detaches. It marks the state abandoned, so `close_handles` frees nothing, and sets a process-wide flag behind `Worker::abandoned()`. The state is therefore shared with the thread lambda and outlives the Worker. A later worker, for example a reloaded dlmod module, must wait in `wait_for_earlier_workers` on a never-destroyed counter, giving up if it is stopped meanwhile. The thread is created with all signals blocked, so SIGTERM reaches the waiting thread.

Elsewhere, the header, the gather code (sources, `Gathered`, `Outcome`), the new changes module and `read_limit` in datafiles have to follow. The SNMP side probably drops its eventfd polling and should skip exit-time destructors when `abandoned()` is true; that still needs a look.

Tests should pin down several things. A set returns without waiting for a slow gathering. The destructor returns after roughly the wait when a call blocks, and `abandoned()` then reports true. A second worker does not open handles until the first has ended. KeepLast sources go stale rather than empty. Terminals removed from the table stop being served. Parts are released only once no snapshot holds them.